When the texture cache crops a picture to its clear margins and that picture is drawn smaller than its natural size, the drawing's edge can come out clipped. Anti-aliased pixels that the uncropped picture would show are lost, so a cropped animation frame does not look the same as the whole one. This is most visible when the drawing sits at a corner of the picture. Cropping must never change what appears on screen. Separately, a cache created and used before any frame has been rendered (for example with no display, as in tests) should work too.

Today cairoNode creates the cairo node with bounds that shrink to the cropped region whenever found.cropped is set. It maps the crop's pixel offset and the surface size into point space, clamps the far edge to the requested width and height, and then clips the draw context to those same bounds. That looks efficient. The trouble is that a picture drawn shrunk (say 13 x 11 points from a 50 x 40 pixel source) is filtered, and the filter kernel samples beyond the cropped rectangle. The resulting coverage reaches past the edge of the cut, and the tight node bounds plus the matching clip throw it away. The uncropped picture keeps those pixels, so the two disagree.

The simplest fix is to always bound the node, and clip the drawing, to the full rectangle from 0,0 to width x height. I could instead try to pad the cropped bounds by the filter's reach. But that reach depends on scale and filter, and the clear pixels around the drawing already cost nothing to draw. The crop still saves memory in the cached surface, which is the real point of it. The clip then no longer needs bounds, only width and height.

The existing test should cover frames with the block in the middle and also at the bottom-right corner, where no clear pixel lies beyond the picture's edge. For each frame it should compare cropped and whole output pixel by pixel across the exact, stretched, faded and shrunk cases, and check the bytes kept. Because that test may build a cache before any renderer exists, I also make the constructor call g_type_ensure(GSK_TYPE_CAIRO_NODE), since GSK registers its node types lazily.